A few table-driven tests in the tuner test file have initialiser lists that run past the project's line-length limit. These are the expected note list for noteItems(40) and the rows of the tuning-name save test. The formatter flags them, and long rows are hard to scan. The tables should be re-wrapped so they fit the limit and read as aligned columns, with no change to any expected value.

The tuner test has two overlong literals. One is the 25-entry QStringList expected from noteItems(40), which runs from "-E" through "E" to "+E" and is spread over three ragged lines. The other is the single-line rows array in SavingRefusesNamesThatCannotBeUsedAndReplacesAnExistingTuning. That array pairs "", "../escape", "a/b" and ".." with false, and two "Mine" entries with true. Neither breaks the test. They just don't match how the formatter lays out braced lists, and sibling test files are being reflowed the same way. I'm only touching whitespace and line breaks, and letting the formatter's column alignment decide the layout. I could hand-wrap these by meaning instead, such as splitting the notes into octaves around the standard "E". But that would fight the formatter and be reverted on the next run.

The main risk is changing data by accident while re-wrapping. I'll check that all 25 strings stay in the same order with the same signs. I'll also check that the save rows keep their name and expected-flag pairs, including the repeated "Mine", which tests replacing an existing tuning. No new test is needed. The existing expectations must simply pass unchanged. If the file is run through the formatter a second time, it should produce no further edits.